The graphics sources sit in two flat folders, commands and render, that mix unrelated roles. Data-model headers such as figure_settings, plot_style, subplot_record and display_list sit beside drawing code. The tree should be grouped by role, so each header's place says what it is for and both layers can find shared types without reaching into one another.

This header, which works out a 3-D box's far and near corners and its silhouette in drawing units, pulls figure_settings and plot_style from graphics/commands. It pulls subplot_record, axes and drawing_ops from graphics/render. So records that describe a figure live next to the code that paints it, and a renderer includes "commands" just to get settings types. I am moving the shared data headers under graphics/model. The render ones go into subfolders by concern: axes, drawing, text, controls. Command headers like line_plots go under commands/plots. I am changing only paths here, not contents.

A shim header at each old path would keep old includes building, but it would hide the layering and outlive the move. I would rather update every includer now: the other render headers, the sampler, the runtime block code, the tests and the figure_settings source. The build is the test. Any stale path fails to compile, so a clean full build that includes the tests shows the move is complete.